Opening a media file in the player tab blocks the window. Today, setting a file name waits until the file is open or has failed, up to five seconds, and the window does not repaint or respond meanwhile. On a slow network share that is a visible freeze. Opening should return at once, with the tab told when the file has opened or failed, and with the player's own reason shown for a file it cannot play. The position field and slider should also follow every move of the picture, both when code moves it and when the player gets there. Without the media module, a file should fail the same way and with a reason.

Right now setFileName hands the engine the path together with OpenWaitMs, and the engine blocks until the file is open or has failed. Anything that needs to know the outcome has to call waitUntilOpen, which waits without running the window's events. Nothing is told when the file opens or when the position moves, so the tab cannot react to those events and can only freeze or poll. When the module cannot be loaded, setFileName only keeps the name, and no reason is ever given.

I want opening to be ask-and-return. The engine gets only the path, and it reports back through an onNews callback that I wire up when engine() creates the engine. MediaPlayer::news turns a Moved report into onPositionChange and any other report into onOpenChange. It then also fires a position change, because the file is now at its start, or it is closed, and either way the field has to refresh. waitUntilOpen goes away and isOpening takes its place. I could keep a blocking wait beside the callbacks, but a wait that does not run the window's events is exactly what causes the freeze.

There are a few edge cases. With no engine, I keep the reason in failure_ and post the Failed news through a queued invokeMethod on the widget. That way the report arrives after setFileName returns, just as a real failure from the engine would. failure_ is cleared on every new file. failure() prefers the engine's own reason whenever an engine exists. setCurrentPosition now does nothing unless the file is open, and after the engine moves it calls moved(), so the field updates at once and again when the engine reports the move.

For tests, I add setReadDelay to stand in for a slow share. I store the delay so an engine created later still gets it. The player tab needs onOpenChange and onPositionChange wired up, and probably a retry timer for telling the user about a failure. Tests should check that the field and slider follow each move, both immediately and after the player gets there. They should also check that each unplayable file reports the player's reason while the transport stays off.